During a round, a player who is unsure what to play has no way to ask the game for advice. There is an expert player in the core, but the user can't consult it. The user wants a hint, available from the popup menu and from the H key while a game is on. On their own turn it should briefly highlight the card the expert would play and, if sound is on, speak that card. The hint must not change the game state. When it isn't the player's turn, or the round hasn't started, it should do nothing.

Today GameTable only answers to the player's own moves: hand clicks go through HandMouseUp, and the popup offers the general count and name change. Nothing asks the expert logic in core for a move on the user's behalf. I'll add a HintClick that returns false unless form_.GameActive is set, TurnState is kTurnSeat2 and RoundPhase is kPhasePlaying. Otherwise it calls HintFor on state_ with ExpertOptions, sets Samples to 200 so the answer comes back quickly, and rejects any position outside 1..CardCount[kSeatMe].

I'll draw the mark straight onto the lower hand's surface with a QPainter: a translucent yellow rounded rectangle. I considered routing the mark through a full hand repaint instead, but that would mean threading a "marked card" into the repaint path. Painting over the current surface and letting RepaintHand(kSeatMe) wipe it later is simpler. Cards in the hand overlap, so the mark has to take its x positions from HandPositions. For any card except the last, its width is the smaller of the card width and the gap to the next card, so it covers only the visible strip. The last card gets the full width.

After 1.5 seconds a single-shot timer repaints the hand. It does so only if the driver still reports an active game and the same card still sits at that position, so it won't disturb a hand that has already changed. I'll store the position in lastHint_ so tests can read it.

The window needs a popup action labelled from a new Hint word row plus "\tH". It is enabled and disabled alongside quit, general count and change name, and the H key release calls the hint while a game is active. Adding the action shifts popup indices, so the existing radio test has to move from index 8 to 9.

The test should check that the hint fails before the round begins. On the user's turn, pressing H should mark a legal position, speak exactly that card, and change the hand surface. Hand cards, turn state and table cards should stay as they were.